The tool's reports ignore the chosen unit system in two places. The hydrograph chart always labels its axes in cfs and inches, even when the run is reported in SI. The hydrograph CSV lists one column per basin but has no combined flow at the outlet. Separately, the volume-mismatch warning still blames a time step that differs from the basin's uhTimeStep, and that no longer describes the real cause. The chart should speak the report's units, the CSV should carry the outlet total, and the warning should point to a cause that holds. The tests should pin down all three.

Today the SVG chart hard-codes "outflow (cfs)" and "rain (in per N-min step)". It draws the raw library values, which are in US units. A run with units set to SI therefore gets a chart that disagrees with the rest of the report. The fix is more than a label change. The rain and outflow series have to be converted before the chart picks its axis range and ticks, because the ticks must fit the converted magnitudes. So I build a copy of the result in report units and draw that copy. I leave the US path untouched so the US output stays byte-for-byte the same.

For the test I reuse twoBasinRun. With US units it should still read "outflow (cfs)" and "rain (in per 5-min step)". After I set units to UnitSystem::Si it should read "outflow (m3/s)" and "rain (mm per 5-min step)". The largest outflow there is 3 cfs, which is about 0.085 m3/s. A tick labelled 0.1 proves the axis range was worked out from the converted values and not the raw ones. Asserting on ">0.1<" inside the SVG text pins that down without freezing the whole document.

The CSV gains a final outlet_cfs column, the sum of the basin flows at each step. With the fixture's columns this gives 0, 1.5, 3.25, 3 and 0. The header stays US-labelled in this test because the fixture's units are US. Whether the CSV header follows SI units is a separate question that still needs a look in the writer.

The warning code in runWarnings no longer offers the uhTimeStep-mismatch cause. A mismatch now ends with the run-limit cause, the still-draining cause, or coarseStepCause. The existing test set uhTimeStep to 10 against a 5-minute run and expected the old wording, so it has to change. I make the step match the run (5) and give the basin a 4.0-minute uhPeakTime. That makes the coarse-step cause fire, and the test expects "the 5-minute step is coarse for the basin's 4.0-minute time to peak". I take that exact wording from what coarseStepCause produces. The other assertions about the North basin and B<&> stay as they are.

Edge cases: basin names with commas must still be quoted in the CSV header, and markup escaped in the SVG. The unit conversion must not touch the time axis, only depth and flow. A run that hits the run limit now gets its own cause text. That path deserves a test of its own later, but this change only reworks the existing mismatch test.